A backup whose file name or folder is not valid UTF-8 cannot be saved, opened or restored properly. Examples are names written by older tools in a Latin-1 locale, or names on a mounted share. The path picked in the file dialog, or passed on the command line by a file manager's "Open with", reaches the backup reader in a different form, so the file is "not found" or lands under a different name. Paths should name the same file the system gave us, and error messages should still show them readably. Separately, the step name of a running Gateway command should stay visible in the status line and not be overwritten by the link's own operation words.

The gateway menu turns paths into text with a `pathText` helper that calls `utf8(path)`. It hands paths to the core with `QString::toStdString()`, which encodes as UTF-8. That works only when the file system's names are UTF-8. When the system's 8-bit encoding is something else, or a name simply contains bytes that are no UTF-8, the round trip changes the bytes. Then `readBackupFile` and the save path look for a file that does not exist. The cause is that Qt's own bridge to file names, `QFile::encodeName` and `decodeName`, is bypassed. I'll route both directions through those: `pathText` decodes, and a new `localPath` encodes. `askSaveBackupPath` and `askOpenBackupPath` return `localPath(*path)`.

For opening, I split `openBackupFile` in two. The `std::string` overload is the real one and takes the path in system form. The `QString` overload just converts and forwards to it. This matters for the command line. Even `encodeName` of a decoded argument can differ from the original bytes when the name was invalid in the locale. So `main` should prefer the raw `argv` entry whose decoded form matches the positional argument, falling back to `encodeName`, and then pass the bytes straight to the string overload. Inside, the error message and `offlineFile_` use `pathText(path)`, so the user still sees something readable. Some characters may show as replacements, but the file itself is still found. I'd rather keep the core on `std::string` bytes than teach it about `QString`.

The second issue is the status line. `showRunStep` writes the step into the operation text, but the link then reports its own operations, such as ReceiveParameter, into the same slot and the step vanishes mid-run. I'll call a separate `setRunStep` on the status line, which takes precedence while it is set. `endRun` has to clear it with an empty string along with the operation text, or the last step would stick after the run. The status line class needs that method. Its test should show the step surviving a `setOperation` call and the link's words returning once the step is cleared.

For paths, a test should save and reopen a backup under a name containing bytes that are not UTF-8, on a system where that is possible. It should check that the file found is the same one, and that the offline file name shown is the decoded form. Other callers of `openBackupFile(QString)` probably still compile through the forwarding overload, but I want to check that none now hit an ambiguous overload with a string literal.